Several parts of the revise panel fall short. The undo confirmation puts its whole explanation in the main text. On a window-modal sheet there is no title bar, so no short question appears. A decision choice written into the request editor should be a single undo step, and the typing before it should stay undoable and redoable. A revision, a stop or a confirmed undo that ends after its panel is gone should still refresh the library and the plan. Ctrl+Enter should start a revision from anywhere in the window whenever the revise button could.

Today the undo confirmation box named confirmUndo has one text that carries the whole explanation. That text quotes the last request, cut to 120 grapheme clusters by Text::graphemePrefix, and says it will go back to the earlier plan. When there is no request, the text is the generic sentence instead. The box is Qt::WindowModal, so it appears as a sheet with no window frame, and the user sees that explanation with no question above it. I want the main text to be the question "직전 수정을 취소할까요?" and the explanation to move to informativeText. The grapheme-safe cut must not change, so the skin-tone emoji and the flag still end whole in the informative text. The no-request case moves to informativeText too.

For decisions, DecisionBridge::shared()->receive appends a choice line to the editor. The user should be able to press Ctrl+Z once to remove only that line and get "A 메모" back. A second Ctrl+Z should empty the editor, and panel->request() must follow each step. Ctrl+Shift+Z twice should restore both steps. So the insertion has to go through the editor's document as one edit block, rather than replacing the whole text, which would probably reset the undo stack. The draft the panel keeps must follow undo and redo, not only typing.

The harder part is work that outlives its panel. Reviser::shared() is a singleton, so a revision keeps running when the panel that started it is deleted, for example when another plan is selected. If the refresh of the library and of AppState's plan hangs off the panel's slots, it is probably lost when the panel goes. The title in state->plans() would then stay stale. I'd rather move that follow-up work to something that lives as long as the reviser or the state. Guarding the panel pointer would not be enough, because the refresh itself is what must happen. The same applies to cancel: the stopped revision rolls back to the backup and reports "멈췄어요. 고치기 전으로 돌려 놨어요.", and the library should be read again so that a plan created meanwhile appears. Undo is the subtlest case. The confirm box can outlive the panel that opened it, and clicking confirmUndoButton must still run the undo and re-read the library. So the box cannot depend on its panel being alive. The test holds the box in a QPointer for that reason. In all three cases the changes counter the test tracks should stay at zero.

One edge case is backups, which are named by the second. Two revisions in the same second could collide, so the test waits for the clock's second to change before starting the second run. Another is the selection. After a run finishes while plan b is selected, selecting a again must show the new title. After the undo, the selected plan's title should match the library's title for a.

For Ctrl+Enter, a window-wide shortcut is simpler than an event filter on every input. It should be enabled exactly when the revise button is: not with an empty request, not while Generator reports running, and not while a revision already runs. Both Return and keypad Enter should work. The keys must not leak into the focused QLineEdit elsewhere, whose text must stay empty. While a run is going, pressing again must not start a second Claude process.

The tests need to pin down five things. The box's text and informativeText. Each undo and redo step of the editor, together with request(). The library title and the plan after a run, a stop or an undo with no panel left. Exactly one start record and one change from the shortcut. And that the shortcut works again after the stop. The shortcut test needs real window activation and focus, so it holds a display lock.